When a grid's special editor (the spin, date, combo and similar editors) loses focus to another control, or the user clicks another cell, the edit closes without validating its value the way Enter does. A date spin whose text does not read as a date can then store the zero date. Leaving an editor should validate its value like Enter. An unreadable value should never be stored, and the cell should keep its value.

Today only TGridSpin's Enter path validates. It calls ValidateForLeaving with the spin's raw Text(), while the date editor's value is FloatToStr of DateValue(). So what gets validated is not what the cell will get. ExitEditor just calls HideInplaceEdit. HideSpecialEditor keeps any changed value, including spin text that does not read, which stores the kind's empty value.

In the header I declare SpecialEditorReadable and ValidateSpecialEditorForLeaving so that the focus-exit path, the Enter key and a press on another cell all validate the value the cell will get. I do not scatter ValidateForLeaving calls with different texts. SpecialEditorReadable defers to the spin's TextReads for the four spin kinds and is true for all other kinds. ValidateForLeaving refuses a changed value that does not read before any handler runs. HideSpecialEditor keeps a value only when it has changed and reads.

The date value becomes DateToStr, or empty when the value is not above zero and null dates are hidden. Check boxes, buttons, custom links and the rich editor skip validation on leaving.

Focus going back to the grid is left to cell movement. When the focus leaves for another control and the value is refused, ExitEditor cancels the editor, so the cell keeps its text. A press on another cell with a refused value keeps the editor open and ends the press.

Tests should cover, for each exit path, bad date text that is refused and not stored, and a handler that frees the grid.